Two tests in the odd-inputs suite each build the same truncated detector file with an identical inline lambda: a full detector file stored with 0.14 keV resolution, then its record block cut short by 8 bytes. Keeping two copies means they can drift apart. Both tests should get this broken file from one shared place on the fixture, so the two always test the same short-written file.

Right now ADeviceDescriptionThatCannotBeReadIsSaidAndNothingIsCalculated and AnEnergyCalibrationWithoutTheDetectorsWidthIsSaidAndChangesNoScale each hold an immediately invoked lambda. The lambda captures this, calls StoreDetector(0.14), reads the bytes back through Bytes("CDetectorArray"), and returns all but the last 8 bytes. The two copies match, and the first carries the comment explaining that it stands for a write that stopped short. If one copy changed, say a different cut length or resolution, the two tests would quietly check different inputs.

I'll move this into a member function on the OddInputs fixture, next to the other storage helpers, and name it CutDetectorFile. It will be const and return the QByteArray. I'll move the comment over with it. StoreDetector and Bytes are probably static or const-callable, because the lambdas already call them through this and the new member would call them the same way, but I'll check that the const qualifier compiles against them. Each test then sets its local cut from the helper. Both tests still build the file at the same point they do today, so any later StoreDetector calls in the tests still overwrite the file afterwards, as before. The other lambda, detector(resolution), is only used in the first test, so I'll leave it in place. No new test is needed, since behaviour doesn't change. The existing two tests passing unchanged is the check.